The tunnel proxy delegate writes its agent-query log lines through a file-local macro. That macro hides which category and which function name each line is logged under. Elsewhere, the same pattern is being retired in favour of calling the attributing log call directly. This file should follow suit, so that anyone reading askAgent can see at each call site that the line goes to the "tunnel" category under TunnelProxyCheck::kLogFunction. The emitted messages, levels and attribution must stay exactly as they are today. Log readers and anything that greps these lines should see no difference.

Today askAgent logs four things through WORKER_LOG, which expands to TL_LOG_AS with the category "tunnel" and the name TunnelProxyCheck::kLogFunction. The four lines are the no-agent case, the "Sent to detecting the proxy" line written under the lock, the timeout warning, and the "Done with proxy detection" line. The macro's comment says the agent's question is a step of the worker's body. That reason is why these lines borrow the worker's function name rather than askAgent's own. The indirection saves a little typing, but a reader has to scroll up to learn where the lines land. The sibling check file and the QEN event code are dropping their equivalent macros, CHECK_LOG and EVENT_LOG, so this one is now the odd one out.

I'll expand each WORKER_LOG use into a direct TL_LOG_AS with the same level, "tunnel", TunnelProxyCheck::kLogFunction and the same stream expression, then delete the #define. I could instead keep the macro and just document it better. That leaves the file inconsistent with its neighbours, and a per-file macro is easy to copy with the wrong category. Another option is a small inline helper, but the stream-expression argument needs macro expansion, so a function can't take its place cleanly. When I delete the macro, I want the intent its comment recorded to survive somewhere near the call sites, probably as a short comment.

The edge cases are about not changing behaviour. The timeout warning must still be logged after lock.unlock(), and the "Sent to detecting" line must still read mSettingsReceived while the lock is held. Expanding the calls in place keeps both orderings. The category here is the literal "tunnel", while the sibling file uses kLogCategory. I'm keeping the literal, because switching is only safe if kLogCategory is visible here and still equals "tunnel", and that needs a look. I also need to confirm nothing else in this file still uses WORKER_LOG before the define goes.

For tests, a log-capture test around askAgent should pin the category, function name, level and text of each of the four lines for the no-agent, timeout and answered paths. With such a test, a typo in the expanded arguments would show up instead of silently moving a line to another category.